When a user who cannot write to a fullflash image loads a font from it, a save by another program can run during the read, because that save does not wait for the read-only reader's lock. The load can then take bytes from two states of the image. The load should detect that a save ran while it read and fail with "another program was saving the fullflash while it was read…", leaving the font unchanged.

Today ReadFlashFont calls OpenImageForLoad, reads the records with ReadRecordBytes, and then closes the file. It trusts the shared lock to keep saves out. According to the header, File::Lock does not make a save wait for a reader who may not write the image, so for that reader the lock guarantees nothing. The fix I plan is to record, at open time, whether the reader is unguarded and what the image's stat looked like then. When the read finishes, the stat is taken again and the journal is checked. If the size or change time differs, or a journal has appeared, the load fails. A stat comparison is enough because the change time moves with every write, and a save's journal is present before its first byte and after its last. That makes it cheaper than re-reading or hashing the image.

For a guarded reader, a complaint from the close should be ignored, since every byte is already read. The other loaders (IdentifyLayouts, ExportFontPatch, ReadFontThroughPatch, CountReplacedUnchangedGlyphs) need the same ending. FinishLoad should be called only after a successful read, and any failure should still carry the rollback note. A test should open the image read-only, change it or drop a journal mid-read, and check that the load fails and the font is untouched. It should also check that a guarded load succeeds as before.